Restoring or testing a large archive is much slower than it should be. The archive is parsed field by field, and each small field read goes straight to the volume file on disk, so a file with many entries costs a very large number of tiny system reads. Restore and TestArchive should read volumes efficiently, including across volume changes in multi-volume archives, without any change in results or error reporting. The running count of restored bytes should also stay correct without asking each finished destination file for its size.

Today `OpenForReading` and `ChangeReadVolume` point `run.archive` directly at the `FileStream` from `fs_->OpenRead`. The header and record parsing reads small pieces and sometimes seeks, and each of those calls reaches the file. That is probably where the time goes. I want one read-side buffering stream that `run.archive` uses in place of the raw file. It should serve small reads from a block, handle a seek that lands inside the current block without touching the file, and pass straight through any read that still needs at least a whole block once the current block is used up. Adding buffering inside `FileStream` itself would also change every writer and every other user, so I prefer a wrapper that only the reading run owns. The wrapper takes its start from the inner stream's current position and asks for the size only once. That is acceptable because a volume does not change while we read it.

The ownership order needs care. The reader holds a reference to `volumeFile`, so every place that drops the file must reset `volumeReader` first. That covers changing volume, the end of `Restore` and the end of `TestArchive`. Each new volume gets a fresh reader so no block from the previous volume survives. `ChangeReadVolume` must clear the reader before clearing `archive` and before it prompts for the next disk.

In `FinishDestinationFile` I count `file->Position()` instead of `file->Size()` after `Seal`. The destination is written sequentially, so its position should equal the bytes written, and it probably avoids a size query per file. I should check that `Seal` leaves the position at the end.

Tests should cover a restore and a test run of a multi-volume archive, with results identical to before. They should check seeks backward and forward within a block and beyond it, a read that spans a block boundary, and a read larger than the block size. They should also confirm that `sealedBytes` matches the total of the restored file sizes.